The list windows (orders, patients, departments, products, contracts and the contract sub-lists) open at a fixed designed size. Dragging the border does nothing, and there is no maximize button. On a large screen the grid stays small, even though the grid is the whole point of these windows. Users want to resize or maximize these windows, and they want the grid to take up the extra room while the search row and buttons stay where they belong. A test should guard this for every list window so that none of them slips back to a fixed size.

Today a window like frmOddzialy calls setFixedSize with the size hint, expanded to the designed twips size. frmPacjenci passes its designed size into frameListWindow and places its buttons at absolute twips rectangles. So the size is frozen, and nothing would reflow even if it weren't. The fix on the window side is to drop the fixed size and set Qt::WindowMaximizeButtonHint. Each window then needs a layout in which the grid gets the stretch. frmOddzialy already adds dgOddzialy with stretch 1, so there it is mostly the flag plus resize. frmPacjenci needs a shared helper that lays out the search row, the top buttons, the grid and the bottom buttons around the designed size. The other list windows probably need the same treatment, and that still needs a look window by window.

In this test file, I want a parameterised suite over exactly those eight windows. I name them in a kListWindows array and filter the existing cases() to the scale 1.0 entries whose window name matches. Reusing cases() keeps each window's open and expectDialog plumbing instead of duplicating it. Filtering to one scale avoids running the same check several times. I name each instance after the window so a failure reads clearly.

The test activates the dialog and asserts that the maximize hint is present. It then picks the tallest visible QTableView as "the grid". Some windows may hold more than one table, or hidden alternates, so picking by visibility and height avoids depending on object names. It records the grid size, grows the dialog by 200×150, processes events, and expects the grid to gain at least 150 in width and 50 in height.

The thresholds are looser than the growth on purpose: margins, spacing or a side panel may absorb some of it. What the test pins down is that the grid, and not empty space or stretched buttons, takes most of the new room. If no visible grid is found, the test fails outright rather than passing vacuously. The test also checks that the dialog really appeared.